When an appointment's start time cannot be recovered, the iCalendar export currently writes a DTSTART taken from the item's stamp time. That is a made-up value that looks genuine. A lost start should be left out of the event entirely, so exported calendars never present a fabricated time as real data.

Today AddUtcTimes receives the stamp text and writes DTSTART from the start time or, when TimeText on PidLidAppointmentStartWhole yields nothing, from the stamp. That happens when the schedule is missing or holds no usable time. The reasoning was that an event must have DTSTART. For recovered data that is the wrong trade, because the output then claims the meeting began at the last revision time. The record is meant to be marked damaged for the lost start instead. Whether that marking happens elsewhere still needs a check; the carving test expects the message "the start time could not be recovered".

The fix writes DTSTART only when startText exists and drops the stamp parameter. The existing condition already omits DTEND when there is no start, and ends before the start stay omitted as well. The zoned path is untouched. In the writer test, DTSTAMP should now be followed directly by CREATED, and DTSTART and DTEND should both be absent. A carving test without the named-property map should show that no DTSTART appears.